Building map blocks costs too much: every terrain tile and static gets a full copy of its tile data record, name string included, and that name is only ever needed for display. Loading and colouring many blocks should stop paying for this copying and allocation.

Right now TileData::land() and item() return TileInfo by value. Every call copies the whole record, and that includes the QString name. Tile::copyTileData runs for each terrain cell and each static, so a single block performs dozens of these copies. It also stores name into a Tile member, which means every Tile carries a QString. I want the Tile to stay a plain value with no allocations, so the name should be looked up only when it is shown, through the tile data. The lookups themselves should hand back a const reference into m_land or m_items.

An id out of range currently returns a temporary TileInfo(). A reference cannot point at a temporary, so I need a file-scope const default TileInfo that these returns can refer to. The references go stale after the next load(), and the header should say so. Callers that keep a result have to take a copy or hold the reference only briefly, the way copyTileData does. Every caller of land() and item(), and every user of Tile::name, still needs to be checked. A test should confirm that an out-of-range id still reads as an empty TileInfo, and that names shown through the tile data match what was there before.